The track-text format tests still reach the track store through the map window and read the datum file through the geo layer. Those pieces now belong to the core layer: the track points, their count, the changed flag and the reset, plus the datum-file reader. The tests should use that core home so they no longer depend on window code. What they check must stay exactly the same: the written text lists, round trips through every position format, hand-made files, title lines that do not fit, and out-of-range numbers. This keeps format tests buildable without the map window.

Today this test file includes the window-level track header and calls map::track_reset in SetUp and TearDown, and again between cases. It asserts on map::track_anz and map::track_pts and sets or checks map::track_changed. SetUp also calls geo::datum_file_read, while the rest of the geo setup (geo_reset, datum_select_start, posform_texts, the geo::datum list) stays with geo. So a format test still needs the map window module just to get at a plain array of track records, and it reaches the datum-file loader through geo.

The need comes from the track store and the datum-file reader moving into core. The neighbouring test files show the new names: core/track.h with core::track_reset, core::track_anz, core::track_pts, core::track_changed, core::track_resize and core::track_rec, and core/datum_file.h with core::datum_file_read. Once they live there, this file has to follow, or it stops compiling.

I could keep a forwarding header under map/window, or aliases in the map namespace, so old test code keeps building. I would rather not. It keeps the dependency on the window layer that the move is meant to cut, and it leaves two names for one piece of state. The sibling track tests switch straight to core::, and this file should match them. The formats hooks are also being regrouped elsewhere as formats::hooks.*, but this file does not use those hooks, so only the track and datum names change here. The support/track_points helper header stays included. Whether it already points at core needs a look, but the sibling files keep it too.

The edge cases are about keeping behaviour identical. The tests rely on track_anz being -1 for an empty track and 0 for one point after the title-mismatch OK path. They also rely on points being indexed from 0 to track_anz inclusive, and on track_changed staying true after a text list is written, since a text list is not a save of the track. The loop in LinesOfHandMadeFiles reads p[0] through p[3] while track_anz is 3. All of this must read the same through the core names, so I only swap the names and leave every value and comment as it is. The order of the SetUp calls also matters: reset the track, reset geo, read the datum file, then start datum selection.

Beyond this file, the other format tests (the Ozi/Fugawi text-track tests, track file, track transfer) need the same rename. So does any production code in formats that still includes the window header. I should grep for map::track_ and geo::datum_file_read across the tree to make sure none are left.

The tests themselves are the check. DegreeLinesAsWrittenWithSemicolons pins the exact bytes written, WrittenTracksReadBack pins the round trip across formats and separators, and the title and out-of-range tests pin the count after a cancelled or accepted read. If they all pass unchanged in substance against the core store, the move kept its meaning. No new assertions are needed. The point is that nothing observable changes.